Inserting the template's maintenance items for a vehicle gives no sign of progress and cannot be stopped partway. With a long template, the user sees no movement and has no way out. The insertion should report how far it has got and honour a cancel request, keeping nothing when cancelled.

InsertTemplateItems opens a Transaction, runs one INSERT into udrzba for each TemplateItem, and commits at the end. Nothing in that loop reports progress or checks for a stop. The exports and printing in other places now run as long work that reports through LongOperation, with a step at each row. This insertion should follow the same pattern so that a caller wrapping it in long work gets a moving bar and a working Cancel button.

I'll change the range-for into an indexed loop so I can call LongOperation::progressOf(i, items.size()) and then LongOperation::step() before each insert. After the loop I'll call step() once more, before tx.commit(). That way a stop requested during the last insert still prevents the commit. I'm assuming step() stops the work by throwing, so the Transaction is abandoned and nothing is written; that still needs confirming. An empty list hits only the final step, so progressOf is never called with a zero total. The callers probably need a look to make sure they run this inside LongWork. A test should show that cancelling at any point leaves no udrzba rows, and that a full run inserts every item.